The bench tool's "--child-fill" mode reads a saved server reply, fills it into the product queue table in a given directory, and reports failure through its exit code. That logic is written privately inside the bench program, so nothing else can reuse it to repeat the second half of an import from a saved reply. The fill-from-saved-reply step should be shared code. "--child-fill" must behave exactly as it does now, with a count override of 1.

Today the bench program holds its own childFill. It opens the reply file read-only and wraps the bytes in a ServerReply. It opens a LabelQueue with ProductQueueTable's fields at the queue file name inside the given directory, then wraps that queue in a ProductQueueWriter. It sets FillOptions::countOverride to 1 and calls FillQueueFromReply. On a failed result it prints "fill: " and the error to stderr and returns 1, and it also returns 1 if either open fails. The function is tied to this one bench mode and cannot be reused, even though replaying a stored reply into the queue is useful beyond the bench.

I will move this routine into a shared header, SavedReplyFill.h, as fillFromSavedReply(replyPath, directory, countOverride), and make the count a parameter instead of hard-coding 1. The "--child-fill" branch in main then calls it with 1, so the bench keeps its meaning. Some of this bench file's includes, such as QFile or the fill headers, may become unused, and that needs a look. The new file must reproduce the same return codes and the same stderr message. The queue open there keeps passing a full path. openProductQueue elsewhere now takes an access mode, and it is probably worth checking which access the shared fill should ask for. A test should check three things: a valid saved reply yields exit 0 and rows in the table; an unreadable reply path returns 1; and a malformed reply returns 1 with the "fill:" message.